The transfer tests declare their own private helper for building a transfer layout (label, row/direction, and the value, function and block separator codes). Other test files need the same layouts, so that helper should live in the shared test support header rather than being copied into each test file.

Today the transfer test file defines a file-local Layout function in an anonymous namespace. It fills a TransferLayout's Label, Row, ValSep, FuncSep and BlockSep fields and returns it. The shared test helper header already hosts utilities such as Letters and WrittenCells in ombra::test, and the transfer tests pull WrittenCells in with a using-declaration. Moving Layout there, next to Letters, lets any test build a layout without duplicating it. The same cleanup is happening with SheetConnection, which moves out of two test files into the memory automation header.

The header must include output/Transfer.h so TransferLayout is a complete type. The function has to be marked inline because the header is included by several translation units. In the transfer test I drop the local definition and add using test::Layout, so existing call sites keep compiling without edits. The transfer tests should still pass unchanged. That confirms the field mapping stayed intact, particularly the order of the three separator arguments.